Camera writes still lock the config mutex by hand and walk the camera list to find the right entry. This function, `updateCameraMAC`, should use the store's shared update path like the other camera writers. That keeps locking and lookup in one place and drops the direct mutex dependency.

Right now `updateCameraMAC` takes a `std::unique_lock` on `store::ConfigMutex()` itself. It loops over `store::GetConfig().Cameras` to find the matching id. If the camera has no MAC yet, it logs the auto-learn, sets `mac` and `updatedAt`, and calls `db::SaveCamera`. The GOP and Dahua recovery code is moving to `store::Update` with `store::FindCamera`. I'm doing the same here, so no caller touches the mutex directly and `<shared_mutex>` can go. I'm keeping `FindCamera` rather than a hand loop to match those sites.

The behaviour should stay identical. Empty id or MAC returns early. A missing camera, or one that already has a MAC, is left alone. The save result is still ignored, and the in-memory camera is still mutated before the save, as now. A test should pin that an existing MAC is never overwritten, that an unknown id changes nothing, and that a learned MAC sets `updatedAt` and gets saved. It's probably worth checking that the logging under the store lock is still acceptable.